When a search over USB or Ethernet fails, the cold boot offer in the command-line front end doesn't describe that search correctly. With automatic selection on, it can claim COM1 to COM4 were all tried. It also never explains that a cold boot only works over the serial cable. The offer should name the USB or Ethernet port that was actually searched. It should tell the user to connect the device to a COM port, and still start the cold boot on COM1.

Right now the jobs code maps any non-COM port to COM1 before calling ColdBoot, and passes the autoselect flag as searchedAll. As a result, CliUi::ColdBoot never sees USB or Ethernet. A failed USB search with autoselect on ends up reading "Failed to find device at ports COM1 - COM4." That is wrong, because a USB or Ethernet search tries only that one port. So the caller should pass request_.port unchanged, and should set searchedAll only when autoselect is on and the port is a COM port.

Once that happens, CliUi::ColdBoot has to handle a non-COM searchedPort itself. The "where" text names the real port. A separate presetPort falls back to COM1 when the searched port isn't a COM port, and that value feeds the preset text, the --yes answer and the empty interactive answer. I considered returning searchedPort as before, but it would then hand USB back as a cold boot port, which is outside the COM1 to COM4 range the interface promises. The cable note goes on its own line after "where", and only for non-COM searches. The GUI dialog needs the same note. Tests should check that a USB or Ethernet search with autoselect reaches ColdBoot as (port, false) and that the pass runs on COM1. They should also check that the note appears only for network searches.